Several file-handling behaviours are wrong today. A dot in a folder name, such as /web.site/map or /home/john.doe/out, counts as the file's own extension, so no extension is added on save. A hidden file like .map should still get none. Dropping a file on the window asks and opens inside the drop, which leaves the program that sent the file waiting. A recent file that no longer opens stays in the list, and a '&' in its path turns into a mnemonic. At exit, choosing to copy an unsaved map to the clipboard loses the map when nothing keeps the clipboard after the program ends.

The save-path rule decides whether to append the chosen type's extension by looking for a dot. The old expectation that "/web.site/map" with the HTML type stays "/web.site/map" shows the check runs over the whole path, not just the last component. That is plainly wrong for a user folder like "/home/john.doe". I want the check to look only at the file name. A name made only of a leading dot, like ".map", is a hidden file, not a file with an extension, and I'd leave it alone rather than produce ".map.html". I keep the "/web/map.htm" case as it is: a real extension of its own is respected.

For drops, the test today expects the save question to have been asked by the time sendEvent returns. That means the whole open, modal question included, runs inside the drop handler, and the source application's drag loop is blocked behind our dialog. I'll accept the drop, remember the path, and queue the ask-and-open to run after the event returns, probably with a zero-delay queued call. The test should then check that the drop is accepted, that nothing has been asked yet, and then wait with QTRY_COMPARE for exactly one question, ending with the map loaded, titled "dropped.zmf", and unmodified.

For recent files I want two things. First, the menu text has to double any '&' in the native path, so "gone & lost.zmf" shows literally after the "&1 " prefix. Second, when triggering an entry fails because the file is gone, the error box should begin with the native path, and the entry should leave both the in-memory list and the stored list. The test opens kept then gone, so gone is first. It removes gone from disk, triggers the entry, and checks that exactly one box appears and both lists now hold only kept. I still need to look at how the failure path reports its error, so that the path comes first in the message and is not buried.

The clipboard case matters only at exit. When the user picks CopyToClipboard in the save-changes dialog and the program is about to end, the copy survives only if a clipboard manager takes it over. I'll add an injectable check to DocumentCommands next to askSaveChanges, called clipboardOutlivesProgram. When it says no, SaveModified(true) shows a message starting "クリップボードの内容を保持するプログラムが動いていないため", returns false, and the document stays modified, so closing the frame is refused. For SaveModified(false), before a new map, the program keeps running and the copy is fine, so it goes through and clears the modified flag. When the check says yes, exit proceeds. The default implementation would probably ask the platform whether a clipboard manager is present. Having it injectable keeps the test independent of the desktop.

Edge cases: the extension rule has to use the final path component on both separator styles where paths are native. A recent entry failing for a reason other than a missing file probably should also leave the list, but I'll confirm how the open reports failures. The deferred drop must cope with the window closing before the queued call runs, which a context object on the queued call handles.

The tests should pin down the new extension table, including the hidden-file row, the asynchronous drop, the escaped menu text and pruning, and the three clipboard outcomes. Other suites change alongside for undo episodes and work files, but they do not touch this logic.